At the end marker, a progressive JPEG's window is written out as a single sequential JPEG built from its kept coefficients. Progressive windows should instead be decoded band by band, like windows cut into rows. That way a large progressive photo never has to be re-encoded and decoded whole.

Today `write_sequential_window` runs at the end marker. It takes the frame header and each `frame_component`'s kept blocks (keep_width × keep_height of them) from `jpeg_state` and writes one sequential scan per component straight into the window. It fails when a coefficient cannot be coded that way. The window then holds one whole image, so nothing can be split into bands. Cutting the finished output afterwards is not an option, because it has no restart markers between MCU rows. I would rather hand the coefficients themselves to the window and let the window write any band on demand.

So, at the end marker, I copy into the window what that later encoding needs: the component count, vmax, the MCU rows, the MCU height, the frame header body and its length, and quant_16_bit. Each component's id, sampling factors, keep sizes and its `kept` pointer go across too. I null `fc->kept` so the state's cleanup does not free the same buffer the window's drop now frees. Nothing can fail here, so the function returns nothing. The frame copy assumes `frame_length` fits the window's buffer of 6 + 3 × 4 bytes, which holds for up to four components.

Tests should check that bands decode to the same pixels as the whole image, including a last band cut short by the part's height. They should also check that freeing both the state and the window frees the coefficients only once.